In the "Building Game" dialog, Cancel currently starts a brand-new game. That throws away the game the user had open before entering the position editor. Cancel should instead return to that earlier game as it was, with its orders and document state intact, whether the editor was opened with Build or with Modify.

Right now CBuildGameDlg takes a std::function that the platform layer fills with a call to the frame's OnCommand(Command::kNew). The Cancel button just calls it. So cancelling the editor behaves like File > New, and whatever was shown before Build or Modify is lost. The view is the only thing that knows what the state was on entry, so Cancel should ask the view to undo the editing, not go through the frame. I'm removing the callback from the constructor, from the member and from QtPlatform::CreateBuildGameDialog, and wiring Cancel to m_view.CancelBuilding(). The header comment and the <functional> include change along with it.

On the view side, BuildGame and ModifyGame each capture an entry state when editing begins. CancelBuilding closes this dialog and restores that state. Since CloseWindow only schedules the deletion, calling it from the dialog's own slot is fine.

Edge cases a test should pin down:
- Build chosen again inside the editor must keep the first captured state.
- Modify must stop clearing the modified flag, so an unsaved season is still asked about.
- Cancel after Build restores the document title.
- OK after Build detaches the file; OK after Modify re-shows the orders that still stand.